For liquids, the VDMA 24422 (1989) valve noise method splits the internal power equally across the short-spectrum bands whenever no band data is given, and its external levels do not line up with IEC 60534-8-3/-8-4. It should take the valve style modifier Fd as a per-valve input. With Fd given, a liquid's spectrum should be shaped as IEC 60534-8-4:2015 shapes it. The pipe wall path should also agree with the IEC methods.

The method table row for vdma89 lists its per-valve inputs as only xc|xCr and KvKvs. So there is no way to enter the valve style modifier per valve. Without it, a liquid with no band corrections falls back to equal shares of -6.02 dB per band, and the peak frequency of the jet can't be found. Fd belongs in that per-valve group next to KvKvs, because it describes the valve the same way. The component class gets a matching input parameter, passes it through CopyMethodInputs, and lists it as relevant only for liquids. Gases keep the equal split.

The wall path is being reworked to go through an internal pressure level built on rho2 cfc. Because of that, a liquid also needs its outlet speed of sound Cf2. That has to be added to the required inputs. Tests should check that a missing Cf2 blocks LpAa and raises an error (probably 101 or 102), and that LpAa comes back once Cf2 is entered. They should also check that the external levels match the IEC methods for the same internal spectrum.